When a computer merging a shared ledger passes over records in another computer's log that did not arrive whole, those changes are lost for good. No one learns of it, and nothing brings them back. The reader should be able to tell the writing computer, and that computer should send its own Entries and rows again so the share converges.

This header declares the record payloads computers exchange in the log: Entry states, row states and the computer note. Each is tagged by its first byte. There is no record through which a reader can tell a writer that part of its log was lost. I need two new kinds. One is a request naming the computer that must resend. The other is a mark the resending computer writes afterwards, meaning whatever a reader passed over before this record is covered by the records before it.

The request carries only the computer id. Decoding gives an optional string, empty when the tag differs or bytes are left over. The mark is a single tag byte, so holding it means exactly one byte with that tag. The tags have to continue the existing numbering after kComputerNote. The merge code needs to gather which computers to ask, resend on request, and report losses until the resent mark arrives. Tests should round-trip the request and should reject payloads with a wrong tag or extra bytes.